Two tests in the FormNumCheck widget suite pass or fail on timing, not on behaviour. The check that a second account change during a login starts no second login waits a fixed 50 ms against a login that never answers. The two-provider end-to-end test sleeps 100 ms, then 6 s, then another 6 s while it checks that pausing stops syncing and that deleted pages make no more calls. These fixed sleeps slow the suite, and they can hide races or report false failures on a busy machine. Each check should wait for the event it depends on and then state its claim exactly.

In secondMapDuringALoginStartsNoSecondLogin the login is stalled. The test then calls setAccountInfo with a second usercode, waits 50 ms and counts UserLogin calls. A stalled login never finishes, so the test never sees the case that matters: the first login's result arrives while a second login could still be started or counted. If the second login starts later than 50 ms, the count still reads 1 and the test passes wrongly. I will make the login slow but finishing, using answerTrickle with Login over 5 steps. Before the second setAccountInfo I assert that m_autoLogin is running. Afterwards I wait for the service and for m_autoLogin to finish, flush posted events and assert it is no longer running. Only then do I compare the count with 1. At that point every reaction to the first result has run, so a second login would show up in the count.

In twoProvidersEndToEnd the pause check sleeps 100 ms before it takes the baseline counts. A pass that began before onSyncPause could still be in flight and raise the counts afterwards. I will take the baseline only after waitForThreads on each page. Next the test queues a file and sleeps 6 s, in the hope that a task tick happens. I will spy on pages[0]->m_taskTimer's timeout instead, wait for one tick with a 15 s limit, and then wait for the threads that tick started. The assertion then covers a real tick that happened while paused. The wait is longer only when the timer is slow.

The final check sleeps 6 s after the pages are reset and compares the servers' request counts. That proves nothing if a timer interval is longer than 6 s, and it costs 6 s every run. The real claim is that nothing of a page is left alive to make a call. Before resetting, I will collect QPointers to each page's m_taskTimer, m_heartBeatTimer, m_autoLogin, m_autoHeartBeat, m_autoSync and m_autoUpload. After the reset I will flush DeferredDelete events and assert that every pointer is null. This relies on those objects being children of the page, or being deleted with deleteLater. If any of them lives elsewhere, the test will show it, and that part of the code still needs a look.

For this file I need QPointer and QSignalSpy. The test must also be able to reach those members, and it probably already can, since it touches m_autoLogin. waitForService and waitForThreads must exist as helpers. I should confirm their names and that they block until the passes end.

There are edge cases to handle. If the tick fires before the spy is connected, ticks.wait simply waits for the next one, which is fine. Calling sendPostedEvents after wait() makes sure the queued finished signal has been handled before isRunning and the counts are read.